Drawing a surface into a window shows nothing today unless some other code first installs a presenter through SetSurfaceToWindowProc, and by default nothing does. DrawSurfaceToWindow and DrawSurfaceToWindowWithHeader should put the surface's pixels at the top left of the client area out of the box. That should work for uncompressed 16-bit (5:5:5), 24-bit and 32-bit bitmaps, with top-down or bottom-up rows honoured. A caller's header that is larger than the surface must show only the surface, never memory past it. Replacing or clearing the presenter should keep working as before.

Right now g_SurfaceToWindow starts as nullptr. ShowInWindow locks the surface for reading and calls the proc only when one is set and the surface has pixels. It passes the caller's header untouched, plus a pitch in bytes that is negative for bottom-up surfaces. So with no override, every window blit silently does nothing. A header wider or taller than the surface is also handed on as is, and any presenter that trusts it would read past the pixel rows.

I'll add a default presenter, PresentBitmap, in this file and make it the initial value of g_SurfaceToWindow. That keeps SetSurfaceToWindowProc's replace-and-return contract, and null still disables drawing. The alternative is to have the window layer install itself at startup. That would leave ordering questions and keep the "shows nothing" default, so I prefer a built-in default. The window layer's PresentPixels takes rows top-down only. So PresentBitmap copies each row into a tight top-down buffer, taking row i from i or rows-1-i depending on the header's height sign, and indexing the source by pitchInBytes, which already absorbs a negative pitch. Masks are 0xFF0000/0xFF00/0xFF for 24 and 32 bits and 0x7C00/0x3E0/0x1F for 16. Any other bit count, nonzero compression, width of zero or less, zero rows, or null pixels returns without drawing. The destination rect is 0,0 to width by rows. The header comment in the blit header needs updating to say the window layer presents by default, and the file needs <vector> and the window header.

The clamping belongs in ShowInWindow, so that any installed proc benefits. I'll copy the requested header and limit width to surface.width times BytesPerPixel divided by the header's bytes per pixel. When that divisor is zero I leave the width alone, and PresentBitmap then rejects the bit count. Height is limited to surface.height with its sign kept. One thing still needs a look: the existing test calls DrawSurfaceToWindow with a null window after restoring the old proc. That now reaches PresentPixels with a null HWND, which must be harmless.

Tests should use the display fixture. Each of the three formats goes in a bottom-up surface, and row 0 must appear on top. The right edge pixel should be present and the pixel just outside the bitmap should be zero. The surface flags should come back unchanged after the lock. A caller header with positive height 40 and width 50 over a 2x2 surface should read rows bottom-up and show nothing beyond column 1 or row 1.